The main window has no live video area: no live camera views, no video switch, no capture control panel and no still capture. Clinicians need to see the endoscope feed and take stills for the open examination from the main window, with the stills stored with that examination's images.

Today TFrmMain holds the patient panels, the image and video tabs (tsImages, tsVideos) and the command bar, but no video acquisition. I want a separate MainVideoArea that owns the live views, the video switch, the control panel and still capture, instead of putting all of that into the main form. The constructor builds it after the command bar and menus. FormCreate aligns the views. FormShow loads the photo and record settings and shows a no-device notice if capture hardware is missing. When ConnectVideoAfterNewPatient is "0", it also selects the starting video switch. Otherwise, Save Patient stays disabled, as it is now, and the switch choice probably waits until later.

The area needs a few things back from the form. It needs a thumbnail strip (imgEMV1) to show new stills. It needs CurrentPicDir(), which is empty while no examination is open, so captures have somewhere to go. StopVideoViews() stops and hides the live views on exit. I forward-declare the new classes in the header to keep it light. Tests should pin down two things: capture with no examination open should not write files, and leaving the program should stop the views before the form is torn down.